The offline viewer has no way to run the sleep analysis on recorded activity counts. Users who browse an acquisition can export it to BMP, ASCII or monitor files, but they cannot look at sleep from it. We want a "Sleep..." entry in the export menu. It should open a sleep window for the folder chosen in the browser, so users can study fly sleep directly from recorded data.

Today Frm_offline::buildMenus fills mnexport with the BMP, ASCII and monitor export actions, and wire() connects each one to a lambda. That lambda reads browser_.chosenFolder() and browser_.list().programFolder(), together with ports_. The sleep analysis probably lives behind an entry point in analysis/frm_sleep.h, openSleepWindow, which takes the parent window, the ports, the acquisition folder and the program folder. What is missing is a user-facing route from the offline frame to it.

I'll add an mn_sleep action in the same menu, named like its siblings so lookups by object name keep working. It needs a member pointer next to mn_monitorexport in the header. The monitor export passes the chosen folder through even when it is empty. Sleep analysis needs a real acquisition, so I guard with a silent return when chosenFolder() is empty rather than opening an empty window. A demo project built with the new rhythm option gives a realistic acquisition to try this against. A test should check that triggering mn_sleep with no folder chosen opens nothing. With a chosen folder, it should open the sleep window with that folder and the program folder.